Unpacking an archive whose entry goes through a linked folder, like "linkdir/new/evil.txt", is refused, but the missing folders are already created outside the destination first. Refused entries should leave nothing behind on disk. Also, packed entries carry the source file's permission bits. They should keep only the file's time stamp, so archives are the same whatever the permissions were on the packing machine.

In extractEntry, QDir().mkpath(info.absolutePath()) runs before the check that the target stays inside root once links are resolved. If the parent folder does not exist yet, there is nothing to resolve until mkpath has made it, and by then it has been made through the link. So the check has to come before mkpath, on something that already exists. I'll walk up from the target's folder with QFileInfo::absolutePath until I reach a path that exists. I stop when absolutePath no longer changes, at the filesystem root, so the loop cannot run forever. Then I take canonicalFilePath of that folder and test it with insideFolder against root before creating anything. The later check after links are resolved stays in place for the file itself. The test data gets a "new folder through a link" row, and the test asserts that outside/new never appears.

In compressFile, QuaZipNewInfo(name, filePath) fills in the time and probably the permissions from the file. I'll build the info separately, set externalAttr to 0 and keep the time stamp. A test should open the packed zip and check that the entry is deflated (method 8), that externalAttr is 0, and that dateTime is within two seconds of the file's lastModified.